An empty settings file is currently taken as healthy. The program then starts the platform login with no platform settings at all. An empty file should be treated as damaged and set aside, like any other damaged settings file. Nothing empty should be written back in its place, because that empty file would be set aside again at the next start and replace the first one.

CheckSettingsFile reads the file through ReadStoreFile and runs SalvageIniText over the bytes. It returns early unless salvage.damaged is set. An empty file probably parses as clean, so it passes as healthy. The program never writes its settings empty, so zero bytes means the file was truncated. The fix is to also treat empty read.bytes as damaged, so the file goes through SetAsideDamagedStore. I prefer this to changing SalvageIniText, because an empty text may be valid for other callers, and this rule belongs to the settings file alone.

A second problem follows from this. When nothing is salvaged, WriteFileAtomic would write an empty file. The next start would set that file aside too, over the first one. So the new file should be written only when salvage.text is non-empty. With empty text, control falls to the final else branch, whose detail message I still need to check reads correctly when no file was written. Tests should cover an empty file being renamed with no new file left behind, and the same check run twice keeping the first set-aside copy.